When the phone's media tree contains a symbolic link, the walk treats the link as whatever it points to. A link to a parent folder makes list and download visit the same photos again. Two such links keep the walk going forever, so the run never ends. Links should be neither listed nor followed, and every real file and folder should still be handled as before. While doing this, the per-path answer the phone already gives should be used fully, rather than asking it the same question twice for each file.

Today traverse decides what a path is by trying to open it as a folder. If openFolder fails with a status that notAFolder accepts, the path counts as a file. Only in one case does traverse ask the phone for file-info first: with --skip-existing during a download of a media file, and even there it only checks is_regular. A link to a folder opens as a folder, so the walk goes into it. That is the cause: nothing in the walk ever learns that a path is a link, because RemoteInfo records only whether st_ifmt is S_IFREG.

The fix starts in RemoteInfo. I replace the boolean with a kind: file, folder, link, another type, or unknown when the phone gave no st_ifmt. read_remote_info maps S_IFREG, S_IFDIR and S_IFLNK to those kinds, and has_local_copy checks for kFile instead of is_regular. traverse then asks for file-info on every path. A link returns at once. Any known kind other than folder goes straight to the file handling. A folder, or a path the phone says nothing about, still goes through openFolder as now. This keeps the old behaviour as the fallback when file-info fails or gives no type.

I could instead keep opening every path as a folder and only check for links afterwards. That spends a round trip on every file and still needs the file-info answer to spot links. One file-info question per path is cheaper overall. The same answer can also feed --skip-existing and copy_file. So copy_file gets an optional RemoteInfo pointer, and probably uses the size from it instead of asking again. Its header default of nullptr keeps other callers working.

The file branch now has two entry points, the known-file case and the open-failed case, so I pull it into handle_file. It checks is_media_file, counts the file as seen, then either reports it for list or, for download, skips it or downloads it. The skip check needs a non-null info, so a path found only by a failed open never counts as skipped. The entry loop moves into walk_folder unchanged in behaviour, which keeps traverse short. There is one deliberate tightening. If the phone said the path is a folder but opening it fails with a not-a-folder status, that is now reported as a folder failure, because the phone contradicted itself and its contents were missed. Kind kOther, such as a device node, goes to handle_file, where the media-extension filter decides, much as a non-folder did before.

At the same time, the report lines move out of this file into the report.h functions: report_remote, report_unsafe_name, report_long_remote_path, report_file, report_skipped, report_ls, report_entry and report_ls_failed. The local helpers therefore become skip_unsafe_name and skip_long_path, which report and then count the failure. Those helpers must produce the same text as the inline fputs calls they replace. That, and the reporting that copy.cc and the header drop, still needs a check in the new module.

Tests against the emulated phone should add a folder holding a link to its parent, plus a pair of links pointing at each other. They should show that list ends, that each photo appears exactly once, and that download writes no duplicates. Existing skip-existing tests should still pass, since has_local_copy now keys on kFile. A case where file-info fails for a path should show the fallback through openFolder still finds the files.